When a profile is opened, its file is not rewritten, so the stored stamp keeps showing the last time it was saved rather than the last time it was opened. Opening a saved profile should record the moment of opening in its preferences right away, unless the stamp already matches the current minute. Temporary profiles should stay untouched.

Today loadskin loads the profile preferences and data and then goes on to the skin pictures. Nothing writes the profile back at that point, so lastcheckstamp in the file only moves when something else triggers a save. I want the stamp brought up to date on every open. Right after loadprofiledata succeeds, I compare lastcheckstamp with the current clock at minute resolution by turning both into minutes with datetominutes. If they differ, I set timeupdatepending and save the preferences to activeprofilefile. Comparing whole minutes is simpler than comparing the fields one by one, and it matches what the stamp can hold. The current month has to go in as now.month - 1, since the stamp appears to store months from zero. That needs a careful check, because an off-by-one here would make every open look like a change, or none would. hhmm is built as hour*100+minute.

Temporary profiles are skipped entirely. The save only happens if profilestorageready(savepath::profileload) says so, so read-only or missing storage does not cause an error at startup. I probably still need to look at whether saveprofilepreferences reads timeupdatepending to refresh the stamp. A test should open a profile with an old stamp and see the file rewritten with the current minute. It should also check that a profile stamped in the current minute, and a temporary profile, are not saved.